The crash tests for uncaught C++ exceptions cannot reliably find the frame that threw in a crash report. The throwing helper sits in an anonymous namespace, so its symbol is local and hard to match by name. The throw trace's first frame also depends on a helper in the interceptor rather than on the throw entry itself. Separately, the fixture tears down its test home while log-buffer files may still be getting made on a global queue. The wanted outcome is a throw frame a test can reliably look for, and teardown that never outlives the home.

Today the child test calls throwUncaught, a noreturn noexcept function inside the anonymous namespace. Its symbol has internal linkage, so it is probably absent from the exported symbols, and a report's symbolication has nothing stable to name it by. I want a test to assert that the throw's frame shows up in the report. So I move the function out of the anonymous namespace, closing and reopening the namespace around it, and give it extern "C" linkage with the name dizCrashesThrowUncaught. That makes the name unmangled and exported. I keep the -Wterminate suppression, since throwing from a noexcept function is the whole point. The call site in StartsTheClientAndDoesWhatItIsTold changes to match. Whether the test binary really exports it still needs a check against the link settings.

On the interceptor side, __cxa_throw used to call recordThrow, and backtrace ran inside that helper, so the first captured frame was the helper's. The backtrace now runs directly in __cxa_throw, with threadTrace only providing the per-thread buffer (or null when calloc fails). The first frame is then always the entry's own, and a test can count from there to the throwing function. I won't rely on inlining to get the same effect.

The fixture destructor has a separate problem. The log buffer creates its files on a global queue, and resetAllForTesting and the home teardown can run before that work finishes. I add an EXPECT_TRUE on BackgroundActivity::waitUntilIdle(20) before clearing the provider and shared instance, so a hang shows up as a failure instead of a silent race. A test should pin down that the throw report contains dizCrashesThrowUncaught near the top of its trace.